While a movie is being encoded from the settings window, the progress window is modal, so the whole program is blocked. The user cannot even scrub the preview or open the other settings until the encoding ends. The progress window should no longer block the rest of the program.

The controls that define the running job should rest until the encoding finishes, and then come back. Closing the settings window mid-encoding must not silently drop or orphan the work. It should ask whether to cancel the encoding and quit. On yes, it cancels and closes once the encoding has stopped. On no, it lets the encoding finish and keeps the window open.

Today the encode command opens its progress window modally while another thread does the encoding. The existing test asserts exactly that: `progressShownModally` checks `isVisible()` and `isModal()` on the progress dialog from a zero-delay timer fired inside `encode1->trigger()`. Modality kept things simple, because nothing else in `TMain` could be touched while a job was running. It also makes the program feel frozen, even though the encode itself is already on a background thread and the event loop keeps turning.

Making the progress window modeless means I have to decide what in `TMain` may still change mid-encode. The job was built from the current settings, so anything that edits it has to rest:
- `GroupBox2`
- `Button1` and `Button2`
- the rate list `DstFrameRateLst`
- the clip editing on `ClipSrcImg`
- `encode1` itself, so a second job cannot start

Viewing does not touch the job, so these stay enabled:
- the time slider `PrevTimeBar`
- `extset1`
- `N1`

I prefer a targeted disable over disabling the whole window. It keeps the preview usable, which is the point of dropping modality. I also want a plain query, `EncodeRunning()`, so tests and close handling can ask whether a job is in flight rather than inferring it from widget state.

The test should pin this down from inside the running encode. It must check four things:
- The progress dialog is visible.
- The dialog is not modal, and `QApplication::activeModalWidget()` is null, so no other modal box is masquerading.
- Each job control is disabled.
- The preview controls are enabled and `EncodeRunning()` is true.

After `trigger()` returns, every one of those job controls must be enabled again and `EncodeRunning()` false. I'll loop over the widgets and report `objectName()` on failure, so a control that fails to come back is named.

The new hazard is the close box, or Exit in the menu, while encoding. With a modal dialog that path was unreachable. Now `closeEvent` has to handle it. I'll ask "エンコード中です。エンコードをキャンセルして終了しますか？" with Yes/No.

On Yes, the window cannot simply vanish while the worker thread still writes. It should request cancellation, stay open for now, and close itself once the encoding has actually stopped. It should skip the usual "キャンセルしました。" message, since the user already chose to quit, and the partial movie must be removed as with Cancel. On No, the close is ignored and the encoding runs to its normal end, including the offer to play.

Testing this needs the encode held open at a known point. I'll use a gated probe, probably the same `GatedProbe` helper the other tests use, with `waiting` and `open` flags. A short polling timer waits until the probe is blocked and the progress window exists. Then it calls `close()`, records that the window is still visible, and releases the gate.

The scripted prompts are queued in this order:
- the save file
- the answer to the quit question
- a No for the play offer, which only the No branch reaches

For Yes I expect:
- exactly two prompts
- only `clip.avi` left in the directory
- the window hidden

For No I expect:
- three prompts
- `movie.qvf` written
- the window still visible

Running both answers in one loop under `SCOPED_TRACE` keeps the two outcomes side by side. It also checks that the quit question is always the second prompt, with the right text and buttons.

The file's opening summary should mention the modeless progress window, the resting controls, and the close-during-encode behaviour. The test also needs the QApplication, QComboBox, QGroupBox and QSlider headers, plus picture_box.h for the `ClipSrcImg` type.